After the demo game ends, the last drained ball stays loose in the drain. Once the stuck-ball time-out passes, the barrier treats it as stuck, shoots it back up the lane, and the table keeps scoring after game over. The drained ball should stay still in the drain, and the final score should stand. This needs a test.

This test file defines its own Escapes helper. It hooks the TelemetryHandler singleton's ballSearch event and counts each time the stuck-ball barrier frees a ball. The file pulls in Singleton.h and TelemetryHandler.h only for that helper. A new test in the served-balls suite needs the same count. It has to check that after the game's end the barrier never frees the drained ball and the score does not move. Copying the struct into a second file would give two copies to keep in step.

So I am moving Escapes into the shared DemoPlay header, inside namespace PlayTest, with the Singleton and telemetry includes it needs. Here I replace the local struct with using PlayTest::Escapes and drop the two includes that now come through DemoPlay.h. The counting behaviour stays the same. The existing escape tests in this file should still pass unchanged and are the check that the move is correct. The drain fix and its new test are in other files.